A release can currently be produced with a minisign older than 0.10, which signs in the legacy format. Packaging should refuse such a signature and produce no release, so every published release carries a modern signature that current verifiers expect.

The release packaging invokes minisign to sign the artifacts, and probably accepts whatever signature file comes back without checking its format. A minisign before 0.10 signs in the legacy format by default, so a maintainer with an old install can unknowingly ship legacy-signed releases. The fix belongs in the packaging step: after signing, it checks that the signature is in the modern prehashed format and aborts if not. That is more robust than checking the minisign version string, because it judges the output itself. The exact marker to look for still needs a look at minisign's signature layout.

To test this without an old binary, I put a wrapper script named minisign first on PATH. The wrapper appends -l when its first argument is -S, forcing a legacy signature, and passes every other call through unchanged. The test calls release({}) and expects an empty QByteArray. It restores PATH before asserting, so a failure does not leak the wrapper into later tests.